The rule for splitting a row range into bands across cores sits in a private helper inside the runner, so nothing else can use it or test it. Any other code that needs the same band boundaries has to copy the logic. I want one shared, testable definition.

Today RunBands builds a local lambda, edge, that maps a band index to a row. Index 0 gives begin and index bands gives end. Any other index takes the even share begin + rows * i / bands, rounds it down to a multiple of grain, and clamps it into [begin, end]. Each band then gets edge(i) to edge(i + 1). Because that lambda is captured locally, any other place that needs the same split probably reimplements it, and the rounding and clamping can drift apart. I'm moving the rule into the header as a constexpr function that takes begin, end, i, bands and grain. The header then needs <algorithm> for std::clamp.

I'm writing the even share with end - begin instead of the captured rows, which is probably the same value. The checks become i <= 0 and i >= bands, not equality, so out-of-range indices map to the ends. RunBands keeps its existing band count. Because the function is constexpr, tests can pin it with static_asserts. They should check that band 0 starts at begin and band bands starts at end, that interior starts are multiples of grain within [begin, end] and never decrease, and that a single band covers the whole range.